Starting and stopping a service in the service manager each begin with the same steps: connect to the service control manager, open the service with the needed right plus the right to query its status, and read its current state. Any failure along the way is returned as a failure carrying the system error. These steps are written out twice, nearly word for word, and differ only in the access right requested. Please have both operations share a single implementation of these steps. Error reporting and how each operation behaves must not change.

Right now StartService and StopService each make their own UniqueScHandle for the SCM with SC_MANAGER_CONNECT. Each then opens d.RegName with its own right, SERVICE_START or SERVICE_STOP, always combined with SERVICE_QUERY_STATUS, and calls QueryServiceStatus. After every failing call they return Failure(::GetLastError()). Only the access right differs between the two, so the sequence is easy to pull into one shared function. The rest of each method stays as it is: the early NotPossible return, the state check against SERVICE_STOPPED, and everything that uses svc and st afterward.

I plan a file-local helper, OpenWithStatus, placed next to Failure and WaitWhilePending. It takes the name, the access, a UniqueScHandle by reference and a SERVICE_STATUS by reference, and returns a DWORD that is 0 on success or the system error otherwise. Returning the error code means the helper does not need TServiceResult. Callers keep using Failure(e) exactly as before, and the if-with-initializer form keeps each call site to one line. I add SERVICE_QUERY_STATUS inside the helper, because both callers need it and leaving it out would break the query.

The main edge case is handle lifetime. The SCM handle becomes local to the helper and is closed when the helper returns, while the service handle outlives it through the reference parameter. Closing the SCM handle while keeping the service handle open should be fine with the service control manager, since the service handle stays valid independently. Later code only uses svc, not scm, but I still need to confirm that nothing further down in either method refers to the SCM handle. I also need ::GetLastError() to be read immediately after each failing call, before any destructor runs. That holds, because the return expression is evaluated before the locals are destroyed. One more check: 0 is never a valid error for these calls, so using it as the success value is unambiguous.

Tests should confirm that a service which does not exist still produces a failure carrying ERROR_SERVICE_DOES_NOT_EXIST from both operations. They should also confirm that starting an already-running service returns without attempting a start, and that stopping a stopped service sets d.Status to kStateStopped.